The number of problem types, 35, is hardcoded as a literal all over the code and tests: array sizes, loop bounds, modulo expressions. Every place should take the count from one shared definition, so that adding or removing a type cannot leave stale copies behind.

In this test file, the erase-during-append test builds its 40 initial records with a problem type of 1 + i % 35. That 35 is one more scattered copy of the type count. The other places that repeat it include the practice menu's checkbox array of 36, the recording suite's Range(1, 36), the explanation and density loops up to 35, and the shell state's mutable problemTypeCount. The count now lives in records/ProblemTypes.h as kProblemTypeCount, and the shell's catalogue is built from its type table. So I include that header here and write the modulo against kProblemTypeCount instead of the literal.

Using the constant directly, not a local one, is what keeps every copy in step. The test's meaning does not change. Types still cycle over 1..count, so the records stay valid, and the i % 2 split between kept and erased records is untouched. The point to pin down is that the test still passes with the same records while the count is 35, and that it follows the count if the count changes.